Dynasty names in Wade-Giles are not converted reliably. In "the Sung dynasty" or "Chin dynasty paintings", the romanized name often stays as it is, because "Chin" is also a common English word and the word before it is often the determiner "the", which the model reads as a sign of English. The converter should give "the Song dynasty; Jin dynasty paintings". It must still leave true English alone, such as "Chin up" and "Lo and behold". Historical text names dynasties constantly, so this gap is very visible.

This header is generated: the weights of a two-label linear-chain CRF, one float per feature, in the order of the Feature enum. Word features come first, ending with "a common English word capitalized at a sentence's start". The step weights follow, one per gap kind and capitalization. The header says to run the tool again rather than edit it, and I mean to follow that. These weights are fitted jointly, so changing one by hand would leave the rest inconsistent.

The problem is that nothing in the features says a capitalized word stands before "dynasty". Take "the Sung dynasty". The word comes after a determiner, which has a negative weight. If the word is also common English, as "Chin" is, it picks up the "after a determiner, a common English word" penalty as well. Nothing on the positive side is strong enough to outweigh both. Yet "dynasty" right after a capitalized word is almost decisive: the word names a dynasty, and those names are romanized.

I could add this as one of the rules that run before weighing, the way a Pinyin sentence is handled. I prefer a learned feature. It fires when the word is capitalized and the next run, past a gap of exactly one space, lowercases to "dynasty" or "dynasties". The model then weighs it against everything else instead of forcing the label. That matters for odd cases, such as an English proper noun that happens to precede "dynasty". The fit gives it a large positive weight, about 9.3, which is in line with "after a title". In practice it will win almost always, without being hard-coded.

The feature sits after the sentence-start feature and before kWordEnd. Because kStep equals kWordEnd, every step weight moves up by one slot. The weight array therefore has to gain its entry in exactly that position, or every step weight would be read against the wrong gap. The name list also gains "capitalized before dynasty", so the static_assert on its length still holds. The development data under tests/dev/ grows to 11080 sentences and 121356 words, so the new feature has examples to learn from, and I refit with the same settings: L2 0.02, English weighted 5 times, 800 Adam steps from zero.

A refit moves most weights, not just the new one. For example, "after a determiner, a common English word" weakens from about -5.0 to about -3.3, and "function word, capitalized" drops from about 1.4 to about 0.9. Because the model shifts this broadly, the existing prose tests need a full run, not only the new case. For the feature itself, the edge cases are these: the last run of a sentence has no next run, which the bounds check covers. A comma or line break before "dynasty" does not count. "Dynasty" in capitals still matches, because the comparison is on the lowercased form. The plural counts, as in "Chin and Yüan dynasties", although there only "Yüan" gets the feature directly.

The tests should pin down "the Sung dynasty; Chin dynasty paintings" becoming "the Song dynasty; Jin dynasty paintings". They should also keep "Chin up, said Carl Jung." unchanged, so the English reading of "Chin" survives the shifted weights. Since the refit also moves the interjection-versus-surname balance, I want a case where "Ho Ping-ti" becomes "He Bingdi" while "Lo and behold" in the next sentence stays English.